The OLE font tests pick the first installed TrueType face that has Cyrillic letters. On some systems, Wine among them, such a TrueType file holds bitmaps for only a few sizes. The font the system realises then has a different height from the one asked for, and the tests fail for reasons that have nothing to do with the code under test. The tests should only pick faces that are realised at every height they request.

Right now `TakeTrueTypeFace`, the enumeration callback behind `InstalledFace`, takes the first face whose type carries `TRUETYPE_FONTTYPE` and whose name does not start with '@'. The TrueType flag does not guarantee outlines, though. A file can contain only embedded bitmaps at fixed sizes, which Wine's own fonts probably do. When a test then asks for a pixel height the file lacks, the font the system realises has a different em height, and comparisons against the OLE font's reported size break. No enumeration flag distinguishes this case, so I want to probe the face directly: realise it and check the result.

I'll add a helper that creates the face at two heights, 12 and 16, each as a negative `lfHeight` with `lfWidth` cleared. It selects each font into the screen DC, reads `TEXTMETRICA`, and requires `tmHeight - tmInternalLeading` to equal the requested height. That expression is the character height that a negative `lfHeight` asks for. Two sizes make it unlikely that a bitmap strike matches by luck. The helper must restore the previous object, delete each font and release the DC so the enumeration leaks nothing. The callback returns 1 for faces that fail, so enumeration moves on to the next face. The comment on `InstalledFace` should say the face is scalable.